The tree only knows each item's length, so the totals and the order of every folder mislead wherever sparse, compressed or block-rounded files sit. Hard-linked files are also counted once per name, which inflates folder totals. Users want each item, and each folder's total, to also show the space it takes on disk, with a file that has several names counted once. They also want to order any listing by that space instead of by length. Since a scan holds millions of items, the memory taken per item must not grow, and should preferably shrink.

Today every item is one `Node` of 56 bytes, pinned by a static_assert. It holds size, file and folder counts, modified time, name, parent, the child range and flags, and it is the same for files and folders. Children are kept in size order by `size_order`, and `add_to_ancestors` carries size and count deltas upward. Adding a 64-bit allocated total to that struct would push it to 64 bytes for every item, and most items are files that never use the counts or the child range.

So I split the stored form. A `PackedNode` keeps what every item needs: size, allocated, parent, name, and an index into a separate folder table that holds files, dirs and the child range. Files set that index to kNoNode. The modified time and the flags share one word, with 8 bits of flags and the time shifted above them. That leaves 56 signed bits of milliseconds, which is ample. kNoTime maps to the most negative value, and other times are clamped just inside the range, so the round trip stays exact for any real timestamp. This brings the stored item to 40 bytes. `node()` now builds a `Node` by value and gives a file files 1, dirs 0 and no children. I need to check callers that kept `const Node&` beyond one expression. I also give the arena a no-init allocator, so sizing it up front does not touch pages before they are filled.

For hard links, a file whose link count is above one gets the linked flag, and its blocks are counted by one name only. Names are grouped by volume and file id, and the owner is the first name the tree met, which is the lowest id in a scan. The others get allocated 0 and a counted-elsewhere flag, so the page can show why they read 0. When the owner's subtree leaves the tree, ownership passes to a live member, and that member's folders must gain the space. That is why `add_to_ancestors` takes a `dallocated` delta, defaulting to 0 so existing callers keep their behaviour. The groups live in side maps, because most files are not linked and should pay nothing.

Folder allocated totals cannot come straight from the walk once links are settled. The builder stores only the folder's own allocation. Then, after `join_links`, I sum children into parents by walking ids downward from the end, since children always follow their folder. The sums must saturate like size does.

I considered keeping order fixed by size and sorting per page. But a settable `Measure` with `set_measure` re-sorting every child list in place keeps pages cheap and ids stable. `children_page` gains an overload taking a measure, and the page's folded remainder also reports `more_allocated`. New subtrees come from the walk in size order, so I re-sort them only when the measure is Allocated.

Tests should pin down several things: the 40-byte size, modified round trips including kNoTime and negative and extreme values, and a hard-linked file counted once in its folders with the other names flagged. Removing the owner should move the bytes to another live name's ancestors. Ordering by allocated should break ties by name. Finally, `more_allocated` should add up in a page past kPageLimit.